The library window is moving its searches, sort orders and "add selected entries" work off the GUI thread so that large libraries stay responsive. The window now shows a first screenful at once and fills in the rest later. The library feature tests still assume every result is in the moment a call returns, so they would read half-filled tables or select too few rows. They need to wait for the window to settle while still checking the same user-visible behaviour. The delete-and-trash checks should also say directly what ends up in the trash.

Today the rig's `model()` just returns `*window.model()`, and `cell`, `rowOf` and every `rowCount()` check go through it straight away. That was fine when a search or order was answered on the spot. Now the model answers from a thread of its own. Right after typing in the filter or opening the window, `rowCount()` can be the first screenful rather than the full count, and a `select` by name may miss a row that has not arrived yet. The model already exposes `complete()`, so the simplest fix is to make the accessor wait with `QTest::qWaitFor` until `complete()` holds, with a 10000 ms limit and an `EXPECT_TRUE` so a hang shows up as a failure instead of a silent stall. Putting the wait in one place is better than sprinkling waits after every keystroke: every read goes through `model()`, and once the model is complete the wait returns at once.

Adding selected entries also moves to a background thread, so in the filters test I call `addSelectedEntries()` and then wait until `window.adding()` is false before `show()`. Otherwise the 32 + 128 + 1 row assertion would race the add. In the make-bank test, typing "brass" and then `selectAll()` on the table would select whatever happened to be loaded. I assert `rowCount()` is 3 first, which both checks the search and, through the waiting accessor, makes sure all three rows are in before they are selected.

In the delete test I stop using `lib().count()` as the "nothing lost yet" signal. Whether that total includes trashed items is a property of the library's counting, not of the delete feature. Instead I build a `LibraryQuery` with `trash = true` and check `find(trash).size()`. It is 2 right after the second delete. It is 1 after declining to empty the trash, and 0 after agreeing. The final `count()` of 31 stays as the check that emptying really drops the row.

A test should pin down those trash sizes at each step and that undo still brings back 31 rows with "PIANO   1" present. It should also check that emptying still warns that it "cannot be undone". For the threaded work, the assertions must hold only after settling, never on the interim first screenful.